The form's button strip has no way to reach the protocol journal, the register of saved protocols with their numbers, customers and files. Users need a button, and a keyboard shortcut, that opens the journal. When the journal cannot be reached (for example, the server is down), the bar should also say so in plain text, without the user having to ask.

CCreateReport is the strip of icon buttons. Each button announces a command through a signal, and only "add an item" does anything itself. It has no entry for the journal and no place to put a message. I am adding one more command button, created like the others through createButton at x 270 with a "journal" image and Ctrl+J, with a tooltip of "Журнал протоколов". Its clicked signal goes to a new showJournal signal, so whoever embeds the bar decides how to open the journal window. The bar only announces the command, the same as for save or PDF.

For the message I am adding a QLabel, lbl_status, and a public showStatus(QString). It sets the text and the tooltip, so a clipped line can still be read in full, and an empty string clears it. The label starts at a fixed x of 400, to the right of the last command button. On each resize its width is set to reach the About button minus a margin, clamped at zero, so a narrow window cannot give it a negative width. A test should check that Ctrl+J and the click both emit showJournal, and that showStatus sets the label's text and that an empty string clears it.